When the upgrade tool copies a delivered file into an installation, the copy's permission bits on Linux and macOS should match the delivered file exactly. They should not depend on the process umask or on the file being replaced. This matters most for the delivered program, which must stay executable after the upgrade. It matters just as much the other way round: a private file must stay private, and a data page copied over an old program must not pick up execute bits. Windows is out of scope because it has only a read-only attribute.

copyReplacing copies a source over a target, and the existing test checks that it leaves no temporary files behind. So it probably writes a temporary file beside the target and renames it into place. A file created that way gets its mode from the creation call filtered by the umask, not from the source. The outcome could also depend on whatever the replaced file had. I need to check how the temporary is created and make sure the source's permission bits are applied to it before the rename. Setting them on the temporary, rather than on the target afterwards, means the target never appears with the wrong mode.

The test must pin the source's bits in every direction. The cases are: a program copied to a fresh path, a program replacing a 0644 page, a page replacing a program (the execute bits must go), a 0600 private file replacing a 0644 page (group and others must lose read), and a 0777 file to a fresh path. The last case catches umask filtering, because a 022 umask would strip group and others write. So the test sets the umask to 022 explicitly and restores the previous mask afterwards.

Each case uses its own TempInstallation and also checks the bytes, so that a permission fix cannot break the copy itself. The loop prints the source mode on failure so I can tell which case broke. The test is POSIX-only because Windows files have no permission bits. It also needs optional for the missing-old-target cases.